Every publish run rewrites every file of the project's list, even when nothing has changed since the last run. For a large site this is slow, and it touches every output file, which defeats tools that watch modification times. I want an opt-in mode, `--changed` on the command line, that makes only the entries whose source file, tag values or existing output differ from what the previous run produced. Unchanged entries should be skipped, and the log should say so. The closing lines should count them next to the processed files, so a user can see the run did less work on purpose.

Today the publisher's PublishEntry resolves each entry's destination. It checks the Source Root and Destination Root boundaries and the option-based skips, then hands off to PublishTextFile or PublishCopiedFile, which always write. Nothing from one run is remembered for the next. So there is no way to know that an output would come out identical, and the only choice is to redo everything. The need is for a record of what each output was made from, kept between runs. That record can live as a manifest in the Destination Root, which the command-line help will describe as .quorvel-manifest.

I keep the manifest as a TPublishManifest member, FManifest, loaded at the start and updated entry by entry. Updating as I go, instead of only at the end, means a cancelled or partly failed run still records what it did finish. WriteManifest then persists it. For each output, the record has to capture three things. The first is the source file's stamp, which is why both publish functions now take a TFileStamp for the source. The second is the output as it was written, so an edited or deleted destination is rebuilt. The third is a fingerprint of the placeholder values the text actually used. Fingerprint takes the list of placeholders, and FValues caches each placeholder's value as this run found it. It stores an optional, so "no value" counts as a distinct state and is not the same as an empty string.

There are other ways to do this, such as comparing the rendered output byte for byte or comparing only modification times. Rendering every file just to compare it saves little of the cost. Going by times alone would miss a changed global tag in the config file, which alters many outputs without touching their sources. Some tags probably change on every run, such as a date or time. IsUnchanged hands back an everyRunToken for those, and an entry that uses one is never treated as unchanged. FStartNs records the run's start on the file system's clock. It is probably there to guard against a source modified within the same clock tick as the last run, where an equal stamp would not prove the file is unchanged.

Other pieces change with it. TPublishSettings gains OnlyChanged. TPublishResult gains an Unchanged count. A skipped entry's log line ends with UnchangedLogSuffix. The command tool parses --changed, shows it in the usage text, and lets a " - Files Unchanged" closing line through in quiet mode. Dry runs should still write no manifest, and I need to check that path.

Tests should cover several cases. A second run with nothing changed skips every entry and counts them as Unchanged. Touching a source, editing a destination, or changing a tag value rebuilds only the entries affected. An entry using an every-run tag is always rebuilt. Running without the option still writes everything. The help test pins the new usage line.